In the history and favourites tabs, you cannot tell which entry is selected. Every line is drawn with the same strip, so after clicking a favourite nothing marks it. The Edit and Delete buttons act on whatever row the list widget thinks is current, and that can differ from what the workbench holds. The favourites list also has no right-click menu, and a deleted favourite cannot be brought back. I want the selected history or favourite entry to stand out visibly. I also want rename and delete on a right-click menu for favourites, plus an undo for a deleted favourite that also answers Ctrl+Z.

Right now lbHistory and lbLib are thin views. SyncHistoryList and SyncFavouritesList only call SyncCount to match the row count, and the delegates paint every row with listStrip_. Clicking a row calls PlaceHistoryRecord or PlaceFavourite. FlatSpeedButton9 and FlatSpeedButton8Click read lbLib->currentRow() directly. So "selection" lives only in the QListWidget, the model never hears about it, and the painted items show nothing of it.

The need is to make the workbench own the selection. The model probably now exposes SelectHistory, SelectFavourite, SelectedHistory and SelectedFavourite, and the delegates in the build code compare against those to pick selectedListStrip_. Once the model is the source of truth, everything that acts on "the selected favourite" should ask the model, not the widget. That covers the delete button, the edit path in FlatSpeedButton8Click, and the new menu actions. I could keep reading currentRow() and mirror it into the model, but then two copies of the state can drift. A model-side deletion or clear could leave the widget's row pointing at something else.

So I wire currentRowChanged on each list to the model's select call, then update the viewport so the highlighted strip repaints at once. For the reverse direction, the Sync functions now set the widget's current row from the model. They wrap that in a QSignalBlocker so the echo does not call back into SelectHistory or SelectFavourite. That also covers a subtle case. When the last row is removed, QListWidget tends to move current to another row and emit currentRowChanged, which would silently select a neighbour in the model. With signals blocked, the model's own choice wins. The int conversion of the model's selection has to allow -1 for "none", and setCurrentRow(-1) clears the current row, which fits.

The context menu is PopupMenu6, with LibRename, LibDelete and LibUndo built elsewhere. I connect customContextMenuRequested on lbLib. Rename and delete are enabled only when SelectedFavourite() is non-negative. Undo is enabled from CanUndoFavouriteDelete(), and the menu pops up at the viewport-mapped point. Rename reuses FlatSpeedButton8Click, delete calls DeleteFavourite with the model's selection, and undo calls UndoFavouriteDelete. Since the undo action carries a Ctrl+Z shortcut attached to the page, its enabled state has to be current even when the menu never opens. So SyncFavouritesList also refreshes LibUndo's enabled flag after every change.

FlatSpeedButton8Click keeps its bounds check against Favourites().Count(), now fed by the model's selection. The caption table needs entries for the three actions so they translate with the rest.

Tests should pin down these points. Selecting a row updates the model's selection and paints that row with the selected strip. Deleting the last favourite does not leave the model selecting another row unless the model chose it. The delete button and menu act on the model's selection and not on the widget row. Rename and delete are disabled with no selection. Undo is enabled only after a deletion, restores the entry, and works through Ctrl+Z while the favourites page is shown.